Error messages that echo a word, key or name from data files or the module put raw double quotes around it. When the value is empty, has odd spacing or contains quotes itself, the message is ambiguous or misleading. Every such message should quote the offending text one consistent way, so module authors can see exactly what was read.

Right now each throw site builds its CVARDException text by hand as "\"" + word + "\"". CSpell::ReadRange, CSpell::ReadOption and the built-in power constructor all do this, and so do many other places: keyword tables, modifier targets, item templates, actor templates, colour slots, billboards, graphics. Nothing escapes embedded quotes or makes empty and whitespace-only values visible. Fixing one site at a time would leave the sites disagreeing with each other. I want one helper in VARDCommon, QuoteForMessage, and I route every site through it. Then the quoting rules live in one place and no caller can forget them.

The text around the value stays the same. Only the quoted part changes, and the helper now supplies the quote characters that callers used to write themselves. I have to go through every file that hand-quotes a value in an exception message, including the ones in the engine, the graphics code and the action bar. Tests should pin down what the helper does with an ordinary word, an empty string, leading or trailing spaces and an embedded quote. One test should also check a full message, such as an unknown spell range, so the prefix and suffix stay right.